Our includes resolve only by sibling lookup or through several overlapping include roots. The same header, such as "TViewArea.h" versus "app/TViewArea.h", is spelled differently depending on the file, so it is hard to tell whether a header is UI or core code. Every include should name its full path from the source root, so that layering is visible and moves break loudly.

This UI test file includes "UiTestSupport.h" bare and the app and track headers by a short subdirectory path. That only works because the test folder and the directory holding app/ and track/ are both on the include path. It also hides the fact that TdmVelmora.h and Version.h sit under core/ while TImage.h, TSplashForm.h, TViewArea.h, TJourneyTreeView.h and TTrackGrid.h sit under ui/. I'll spell each one rooted at the source root: tests/ui/UiTestSupport.h, ui/app/..., core/app/Version.h, ui/track/..., core/track/TdmVelmora.h. The Qt includes stay as they are.

Adding a fallback search directory would work too, but it keeps the ambiguity that causes the problem. The same rewrite has to cover the other UI tests, the TFrmMain sources, main, and the bench files (bench/BenchLog.h). The CMake include directories probably need to expose the project root and drop the old subdirectory roots so that stale spellings fail to compile. The test here is mostly the build itself: the UI test binary and the bench binary should compile and run unchanged.